The per-constraint packing step in the constraint solver's setup copies each block's rows of M⁻¹Jᵀ and of J into the packed buffer, then builds the constraint's small matrix A. It does this through fully general loops whose trip counts are only known at run time. That holds even for the sizes that dominate real scenes: one-row and three-row constraints, usually between two bodies. Setup runs every step, so this packing cost adds up. The packing should be faster for those common shapes. The packed layout and the resulting values must stay exactly the same for every constraint.

Right now `setup` walks each constraint block inline. For each of its `count` blocks it records the body offset in `blk.body[k]`. It memcpys `kInvRow * n` reals of the inverse-mass Jacobian and expands each 6-wide Jacobian row into an 8-wide padded row with zeros at slots 3 and 7. Then it forms A at `d + kRowReals * n * count`. It starts from diag(epsilon), accumulates the lower triangle of (M⁻¹Jᵀ)ᵀJ over every ordered pair of blocks that share a body, and mirrors that triangle. Both `n` and `count` are runtime values, so the compiler cannot unroll the triple loops, and the memset and memcpy sizes are variable.

In practice nearly every constraint has one or three rows and two blocks. Contacts and frictionless contacts fit that, and the remaining cases are probably rarer joints. I want the compiler to see those sizes as constants and generate straight-line code, but I don't want to write and maintain several hand-unrolled copies that could drift apart.

So I'll move the packing body into a function template `PackConstraint<N, C>`. It takes the real `rows` and `blocks` as arguments and uses `N > 0 ? N : rows` and `C > 0 ? C : blocks`. One source then serves every case, and a zero template argument means "use the runtime value". The call site picks `<1,2>`, `<3,2>`, `<1,0>`, `<3,0>`, and the fully generic `<0,0>` as a fallback. Every path runs the same arithmetic in the same order, so the results match exactly and only the unrolling differs. I'll keep the original comment about summing cross terms when a constraint lists a body twice, since that subtlety still applies inside the template.

`blk.body` has to be filled before the call, because the template compares `body[kk] != body[kb]` to decide which block pairs contribute. I'll keep that loop at the call site and pass `blk.body` in as a plain pointer. The offset `at` still advances by `kRowReals * n * count + n * n` after the call, so the layout contract with the solve phase doesn't change. The `KaReal *A` pointer computed before the call stays at the call site, because the code that follows probably uses it for the all-unbounded equality solve. Epsilon indexing still uses `r + i`, with `r = blk.row` passed through.

A few edge cases need care. With `count == 1` the pair loop runs only the self term. With a two-block constraint whose blocks share a body, the cross terms must appear in both specializations. If n is neither 1 nor 3, for example a six-row joint, the code must fall through to `<0,0>`. A three-row constraint with some count other than two must take `<3,0>` and still read `count` correctly. The dispatch order matters: the `count == 2` tests come before the n-only tests, so each shape reaches its most specific instance.

A test should pack the same set of constraints through each specialization and through the generic path, then compare the packed buffers bit for bit. The set should cover one and three rows, one and two blocks, a constraint that names the same body twice, and an n outside the specialized sizes. It should also check that the padding slots are zero and that A is symmetric with epsilon on the diagonal. The solver results should be identical to the current output.